The scale benchmark reports how much resident memory the library adds once it has synced, but that number has nothing to compare against. We can't tell whether it is reasonable for the data held, or whether it is bloated by allocator slack, thread stacks or buffers. I want each row to also show the heap the device cache itself needs, and the ratio of resident memory to that heap. From 10,000 devices up, the ratio should be at most 1.5. If it is exceeded, the benchmark should exit with status 1, so a regression in memory overhead fails the run instead of passing unnoticed.

Today Measure runs the library once against a fresh store of `count` devices. It records how long init takes, how long until wait_for_sync() returns, and the longest time a client thread's query was blocked. It also takes ResidentBytes before and after and reports the difference in MiB. main prints one table row per count and returns 0 unless a measurement fails. The resident figure is a raw number with no baseline, so nothing about it can ever fail the benchmark.

The baseline I want is the heap the cache's data occupies. My plan is to measure it after orv::devMgmt::uninit(): read orv_bench::HeapInUse(), build a fresh Devices in a unique_ptr, call load(), and read HeapInUse again. The difference is what the cache alone needs, with no sync thread, watch or client running. Devices is not part of the public header, so I need orv/devmgmt_internals.h. HeapInUse has to exist in the bench environment helpers, so I still need to check that bench_env provides it or add it. Measuring inside the live library run would mix the library's own cache and thread state into the figure. A standalone load after shutdown isolates it, and the library's own copy has already been torn down by then.

Row gains a heap_mib field, and the table gains two columns, cache heap and resident / heap. The header names the limit and the device count it applies from, using two constants: kMaxResidentPerHeap at 1.5 and kTargetFrom at 10000. Small stores are dominated by fixed costs such as the thread's stack, the allocator's arena and the watch's buffers, so judging them against 1.5 would be meaningless. Rows below kTargetFrom show the ratio marked "report". Rows at or above it are marked "ok" or "MISSED". Each miss is counted, and main returns 1 if any row missed, instead of always returning 0.

Several edge cases matter. All sizes run in one process, so memory freed by one size could be reused by the next and distort the resident figure. The default counts run smallest first, so a larger run doesn't leave freed memory behind for a smaller one. Running each size in its own process would be fairer still, and I'll note that in the header comment rather than restructure the benchmark now. Counts given on the command line run in the order given, so the caller has to keep that ordering. If the heap figure came out as zero, the ratio would be meaningless. For the judged sizes that shouldn't happen, but it is worth keeping in mind when reading a row. The standalone cache stays alive until Measure returns, which is fine because the resident numbers were already taken.

The header comment of the file needs updating to describe the new comparison, the 1.5 limit from 10,000 devices and the exit status. It should also keep the existing caveat that wall times include the machine's load.

To check the change, I'll run the benchmark with its defaults (1000, 10000 and 50000 devices). The 1000 row should read "report" whatever its ratio. The exit status should be 0 only when the two larger rows stay at or under 1.5, and 1 otherwise. A failed init or sync must still exit with status 1 as before.